A FLAC file made of 32 MB of zeros after its stream information is still treated as a costly file that gets refused once reading it would exceed the file's budget. Reading should instead give up after one frame's length with no frame found and treat the 4 s the file claims as silence. Loading it should still show the alert and leave every parameter unchanged.

Today the test FilesThatCannotBeUsedDoNothing puts zeros.flac, built by flacZeros(32 << 20), in the "costly to read" group next to the free-format MP3 and the junk-sync FLAC. That group stands for files that are refused once their cost would exceed the budget. Once the FLAC reader stops after one frame's length without finding a frame, this file is no longer a budget case. It behaves like huge-data.wav: its header claims audio that is not there, so it reads as silence and holds no usable kick. Leaving it in the old group would document the wrong reason for the outcome.

So I take it out of the blockFile list and give it its own call after the huge-data.wav check, with a comment explaining why. Because alerts build up, I need a dismissAlerts() after the WAV case before the new one. The new case should check that alertShown() is true and that allValues() still equals before. One limit: this only checks the outcome the user sees, so it cannot tell an early stop apart from a budget refusal. The change in the reader itself, and how far it reads, still needs a look.